When korvo works on a registry store that lives in another user's folder, for example root acting on a user's store, SQLite maps the store's shared-memory file and may map the store itself. That user can truncate a mapped file under korvo and kill it with SIGBUS. Korvo should work with another user's store without mapping any of its files, while the user's own korvo processes keep working alongside. Changing a side file to owner-only should act only on the very file that was checked. Where /proc is missing, korvo should report that plainly.

Today `Store` opens the connection, turns on extended result codes, sets the busy timeout and leaves every other setting at SQLite's defaults. In WAL mode that means SQLite opens "registry.sqlite3-shm" and maps it to share the log's index between processes. If the folder belongs to another user, that user owns the mapped file and can truncate it. The next time korvo touches a page that is gone, the kernel sends SIGBUS. The store file could be mapped the same way if mmap_size were not zero.

For a store that is not ours I set `PRAGMA locking_mode = EXCLUSIVE` before the first read. Under exclusive locking SQLite keeps the WAL index in the process's own heap and never needs the "-shm" file. The VFS shim also refuses to open a "-shm" file in a folder whose owner is not the effective uid, returning EACCES, so nothing can slip through. `OwnStore()` compares `folderOwner_` with `geteuid()` and decides whether the pragma applies. The cost is that the lock lasts for the whole command, so the user's own processes wait on it through the busy timeout, the same as they wait for any writer. I also set `mmap_size = 0` on every store. Zero is only SQLite's usual default, and a build can change it. Refusing "-shm" alone is not enough: without exclusive locking, SQLite then gets no shared memory and reads nothing.

`MakeOwnerOnly` currently calls `fchmodat` through the /proc path of the descriptor `LookAt` returned. I want the chmod to land on a real open of the very file that was checked. So I open the name with O_NOFOLLOW, O_NONBLOCK (so a FIFO dropped there cannot block), O_NOCTTY and O_CLOEXEC. I then `fstat` it and require the same device and inode as before and `FitForStore` against the folder owner. Anything else is `kAccessDenied`, and only after those checks comes `fchmod`. Closing that descriptor would drop the POSIX locks SQLite holds on the same file in this process. So `Store::Hold` keeps it in `held_`, which is declared before `database_` so that it is destroyed after the connection closes. `MakeOwnerOnly` therefore takes a non-const `Store&`.

SQLite only takes a file name, and it names its side files after that name. The store is named through `/proc/self/fd/N/name`. If /proc is absent, as in a chroot or a minimal container, or if it is not the kernel's proc file system, that name means nothing or means something else. I check `statfs("/proc")` against PROC_SUPER_MAGIC before anything is created, so a missing /proc leaves no folder behind. After reaching the folder, `ProcNamesFolder` confirms that the descriptor path stats to the same device and inode. Either failure reports a new `Reason::kNoProcFileSystem`, which needs its text and enum entry.

There are edge cases. Root's own store keeps shared locking and its "-shm", so ordinary concurrency is unchanged there. In another user's store, a read opens only the store and its log, so an unfit "-shm" is now passed by rather than failing the read. Writes still refuse every unfit side file.

The tests need to follow that read behaviour: for "-shm" cases, a read returns the user's value, and every other case still fails. A new test reads /proc/self/maps and drives the VFS directly. In another user's store with shared locking nothing is read, with exclusive locking set first it reads and maps no "-shm", and in root's own store it reads and does map "-shm".